Several small gaps in varnexctl's command line need closing. With --format json or csv, the commands that only send (save, zero, estop, release, grab) should print one record of the frame that went out, as monitor shows a command; today I cannot rely on that. An empty or blank --port must be refused, never taken as "use the only port listed". Giving any option twice should be an error. monitor --count's tally should count only what was shown. Hitting a `ulimit -f` limit on stdout should end with code 6 and the reason, not kill the program.

The suite already pins down two things. A write to stdout that fails on /dev/full ends with 6 and the message "varnexctl: the output could not be written:" followed by the system's reason. Refused values end with 2 and send nothing. What it does not cover is what scripts actually meet. Under `ulimit -f` a write past the limit raises SIGXFSZ, and its default action ends the process. The program probably never reaches its own error path there. The console side is being taught to ignore SIGXFSZ along with SIGPIPE from its start, and varnexctl probably needs the same early in main. If the signal is ignored, the write fails with EFBIG and the existing "could not be written" path reports it. That beats catching the signal in a handler, because the reporting code stays in one place.

For the test, each case of outputThatCannotBeWrittenEndsWith6 runs twice: once against /dev/full and once against a file already at the limit. I fill a file in a temporary folder with 4096 bytes and open it for append as stdout. In the child I put SIGXFSZ back to SIG_DFL, as a shell would, and set RLIMIT_FSIZE's soft limit to 4096. The limit applies per file, so the port's lock file still has room below it. The expected reason becomes strerror(EFBIG) instead of ENOSPC. Help, ports and read-opening go through the same check.

The send-only commands should stay silent in text. In json they should give exactly one line with kind "command" and the address taken from frame byte 2. The code is "0x" plus two uppercase hex digits of byte 4. The frame is spaced uppercase hex, and speed and force appear when they were given. The time must parse as ISO with milliseconds. In csv there is a header starting "time,kind,address,code," and one row ending with the frame, with the same column count as the header. Monitor already prints command records, so these commands should probably reuse its record writer rather than grow a second format. I check the bytes on the pty against CommandExample for save, zero, estop broadcast, release, and grab with and without hold.

An empty --port is dangerous because it probably falls through to "no port given", which picks the only port listed. The test starts the simulator so that fallback would succeed. "--port ''", "--port=" and "--port ' '" must all end with 2, mention "names no port", and leave stdout empty. A blank value counts as empty, so the check has to trim.

Repeated options should be refused rather than resolved by last-wins. That includes the same value given twice ("--force 200 --force=200"), a flag like --hold, --format, -h, and --port. For --port, the test harness appends its own port, so "estop --port /dev/null" is enough to trigger it. The message is "--X is given more than once", using the spelling the user typed, so "-h" stays "-h". These go in the existing refusedValuesSendNothing table so that nothing reaching the line is checked too.

For monitor --count, one read can bring many frames. The test writes a grab command and 40 status replies in a single write. Exactly 3 lines must come out, and the stderr tally must end with "seen replies 2, commands 1, bad checksums 0, overlong 0, noise bytes 0". That means counting stops with the last frame shown, not at the end of the buffer.